Only some texts of a session record are held to the 2 MiB file bound. The task, model name, stop reason and health-score agent id can arrive through request routes, and some of them are cut only when a file is loaded. A record in memory can therefore hold more than its saved file reloads to. Every text a route sets should be cut when it is stored, on whole UTF-8 characters. A stop reason's estimated-tokens note should stay whole. Saving and reloading should give back the same texts. This keeps the file-size bound true everywhere.

Right now the loader does the text bounding. `optional_text_of` runs `bounded_text` over the model name and stop reason as it reads them. The health score's agent id is cut inline after deserialising. The four constructor texts go straight into `SessionState`. The routes that set the task, model name, stop reason or health score during a run are not held to the bound in memory. Probably they assign the fields directly. So a record can grow past the bound and only be cut on reload, and the reloaded texts then differ from what was held.

The writer already owns the bounded lists. I want it to own the texts too, through one small entry point each: `new_session` for the four constructor texts, and `set_task`, `set_model_name`, `set_stop_reason` and `set_health_score`. The loader then just reads each string as it stands and passes it through these same functions, so both routes and loader cut in one place. I prefer this to keeping the cut in the loader and adding another at each route, because scattered cuts are what let them drift apart. The routes that assign these fields still need a look, so each can be moved onto the matching function.

The stop reason needs care. Some callers append a note on estimated tokens, and that note must survive whole. `set_stop_reason` takes it as a separate `suffix`. It measures the suffix with `text_file_bytes` minus the two quote bytes it would count for a standalone string. When the suffix is smaller than kSessionTextBytes, it cuts the reason to the remaining room before appending. A final `bounded_text` pass covers the case where the suffix alone is too long. An empty optional simply clears the field.

With one writer for every route, `sync_bytes` becomes dead weight. It existed to rebuild the byte tallies when tests or benchmarks pushed onto `events` or `prompt_history` directly, and it ran a size check on every store. I drop it from `keep_event` and `append_prompt`, and I drop the test that filled the ring directly. Anything that still fills these lists by hand has to go through the writer, so other callers probably need checking. The header comment should now list all seven texts and explain why cutting ids never changes one a request created: a request text takes no more file bytes than it took in the body.

The test should build a request body exactly at the body limit. Its text field should be padded with four-byte characters at offsets 0 and 1, so that a cut by bytes alone would split a character in one of the two cases. The stored text must be within the bound, valid UTF-8, a prefix of what was sent, and within one character of the bound. Saving and reloading must give back identical texts for the id, task, agent type, preset, model name and stop reason.